When the viewer is started from the desktop's application menu, it runs in whatever folder the desktop picks. It then looks for 3d.asc there and finds nothing. Ctrl+S also writes 3d.bmp into that folder, where the user will not find it. A menu start should open the installed sample mesh and save pictures to the user's pictures folder, while command-line behaviour stays as it is.

Today the argument parsing lives in an anonymous namespace in the start-up file. There, ViewerOptions holds only file, fileGiven and watch, and the default comes from kMeshFileName relative to the current folder. saveWithReport in the window code calls savePicture(kPictureFileName), so the picture always lands in the current directory. That is fine in a terminal. A menu entry has no meaningful working directory, though, so it needs its own mode. I'll add a --desktop switch that the menu entry passes, because guessing from the environment would be unreliable. The picture name becomes a global, pictureFileName, which defaults to kPictureFileName so that terminal use keeps working. The options struct and the parser move into the header under the name parseViewerArguments, which lets them be tested directly.

The sample should be found relative to the running program's folder under share/corvath/examples, so any installation prefix works, with the configured install path as a fallback. The file may still be missing. picturesFolder tries XDG_PICTURES_DIR from the environment first, then user-dirs.dirs (honouring XDG_CONFIG_HOME, expanding $HOME, letting the last assignment win), then $HOME, then "". It uses a path only if it is absolute and an existing folder, strips a trailing slash and creates nothing. The usage text needs the new option. Tests should pin down the precedence order, quoting, $HOME expansion, non-existent folders and that a given FILE overrides the sample.